Filling a tree in bulk is slower than it should be. Between BeginUpdate and EndUpdate, every AddChild still runs all of its per-call checks. It also walks from the new node's parent up to the root to bump each ancestor's TotalCount, so loading many children under a deep parent costs one full ancestor walk per node. I want appends made while updates are held to be much cheaper. Every count that a caller or the tree itself reads (RootNode, TotalCount, deletion, count propagation) must still be exactly right. Behaviour outside held updates must not change.

Today AddChild does everything inline for each call: the read-only check, edit cancelling, parent initialisation, cache and structure-change bookkeeping, node allocation, and linking the child after LastChild. At the end it runs a loop from the parent up to FRoot that increments TotalCount on every node it passes. For a flat list under the root that loop is short. For many children under a deep node it repeats the same walk for every single child, even though nobody reads those counts until the update ends. That repeated walk, plus the fixed cost of the full path, is what makes bulk population scale badly.

My plan is to defer the ancestor part of the count while FUpdateCount is non-zero. The parent's own TotalCount still goes up at once. For the ancestors above it, I keep one pending node and a counter. Appending to the same parent again only bumps the counter. Appending to a different parent first flushes the old one: a single walk from that parent's Parent to FRoot that adds the whole count. The root needs no pending entry. I prefer this to recomputing all counts at EndUpdate, because that would traverse the entire tree even when a few nodes were added to a huge one. I also prefer it to a per-node dirty flag, which would need clearing logic all over the place. Bulk loads almost always append runs of children to one parent, so one pending slot catches the common case cheaply.

The risk is any code that reads or changes a count while something is still pending. RootNode(), TotalCount(), PropagateTotalCount, InternalDeleteNode and DeleteChildren must all catch up first. DeleteChildren resets TotalCount to 1 on the root or on nodes being deleted; a later flush would add stale increments on top of that reset, so it catches up right before the reset too. FreeNodeMemory needs a catch-up as well. If the pending node were freed, the next flush would follow its Parent pointer through freed memory. Because RootNode() is const, the pending fields become mutable. When updates are not held, CountLinkedChild, for a parent other than the root, still flushes anything left over and then walks upward as before, so the visible behaviour there is unchanged. EndUpdate, or wherever FUpdateCount reaches zero, must also flush. I need to check that path, and any other direct reads of TotalCount in the project, such as iteration or the scroll and visible-count code.

For the per-call overhead I am adding a short road. AddChild asks whether the last held call already left everything settled. That means the same parent is the recorded structure-change node with reason crAccumulated, no editing is in progress, the validation states are as the full road leaves them, the parent is initialised, the options allow it, and the pool has a fresh slot of the right size. When all of that holds, it only makes and links the node. Anything else falls back to the unchanged logic, now called AddChildFully.

To support that, I am splitting the linking and the counting out of AddChild into LinkAsLastChild and CountLinkedChild so both roads share them. NewNodeRecord moves out of this file's anonymous namespace into the shared inline header, built on InitNodeRecord, so the inline fast path can use it.

Tests should compare counts against a tree built without held updates. Cases to cover: many children added under a deep node, then RootNode()->TotalCount and each ancestor's count checked, both mid-update and after EndUpdate. Alternating parents during one update. Calling TotalCount() mid-update. Deleting the pending parent, or its ancestor, mid-update. DeleteChildren on an ancestor while a count is pending. Appending with UserData or under toReadOnly, which must still take the full road.